The application never builds a layer window of its own. Today one only exists if outside code creates it and hands it over, and the layer commands in the frame's menu, in the document window's menu and in the layer window do nothing. The application should create, show and arrange a real layer window at startup. The layer commands should work from all three places, and every change should show in that window.

Right now `RunSecondStage` creates the tool and position windows and then emits `floatingWindowsCreated`. It relies on some listener to call `setLayerWindow`, which is how the startup test stitches in a bare `QWidget`. The layer requests go out as signals: `layerWindowRefreshRequested`, `layerScrollBarUpdateRequested`, `newTextLayerRequested` and the rest. Layer command ids fall into the `default` branch of `RunCommand` and are dropped. I want the application to own a `LayerCommands` object built on the workspace. `RunSecondStage` gets its window from that object, hands it to `floating_->setLayer`, and connects `closedByUser` to `UpdateCommandStates`. The default branch forwards ids to it, and refresh and scroll requests call it directly. That leaves no need for the hand-off signals or the setter, so `layerWindow()` becomes a plain getter. The label view's requests should be wired straight to the layer code and no longer re-emitted.

The startup test has to change to match. It can no longer inject a widget, so it should fetch `app->layerWindow()` and assert that it is non-null. It still has to check that the window is visible after the second stage, that it sits below the tool and position windows after arranging, and that the `LayerWindow` command hides it and clears `settings().layerWindow.view`. The test also no longer needs to detach the window at the end.